The web page's calculator shows the boxes after each press but has no waveform figure. I want the page to be able to get the figure for the last press as an SVG document, with its numbers written using the page's decimal mark, just like the rest of the page.

PageCalculator only exposes press and linkText through the Emscripten bindings, so the page has no way to draw the figure. The pieces already exist: recorder_.record() holds the last press's facts, FigureInputOf turns them into a FigureInput, MakeFigure lays the figure out, and FigureSvg writes it. I plan to add a const method that chains these and bind it as "figure". FigureInputOf swaps pressMark for decimalSeparator in the result texts. I pass separator_ for both, so nothing is swapped. The page's results probably already carry its own mark, and the figure should keep it. What the figure looks like before the first press still needs a look.

Two other things go with this. The page's policy admits no inline style, so the page leaves the SVG's <style> out of its copy. That means the rules have to be available on their own, scoped under #figure in the page stylesheet, which is why kFigureStyleRules replaces kFigureStyleSheet. The few std::ranges calls on this path become plain std algorithms. A test should check that, with a comma page, the SVG's result numbers keep the comma.